When clipboard text that begins with U+FEFF (a zero-width no-break space) is added to the collector, reading the clip back loses that leading character. Added clips should come back byte for byte, both when restored to the clipboard and in the clip list.

Today AddClip writes the clip file as clipText plus "\r\n". The reader treats a leading EF BB BF as the file's byte-order mark and strips it. A clip whose text itself starts with U+FEFF therefore comes back one character short. The fuzzer avoids this case by returning early on such input. I could teach the reader to keep the mark, but files saved by a Windows editor carry a real BOM that must still be dropped, so the reader cannot tell the two apart. Instead, when the text starts with EF BB BF, AddClip writes an extra mark of its own in front. The reader strips only that one, and the text's own U+FEFF survives.

The fuzzer then stops skipping UTF-8-marked clips and expects the mark prefixed in the file. UTF-16 marks are still skipped, since clipboard text reaches Add as UTF-8. In the store test I add a clip starting with U+FEFF. The test checks that ReadClipForClipboard returns it unchanged and that the last entry of ReadClipIndex is the number, ") ", and the full text with the character kept. I still need to confirm how the list entry gets built.